When the tool ends by SIGTERM, a lost display or the session's end and the disk refuses a save, the unsaved texts are lost without a word, and the process still exits with status 0. Instead, what could not be saved should be kept somewhere, reported on standard error, and the tool should exit with status 1, so users and scripts learn of it and can recover the data.

Today install covers the signals, the session manager's commit and quit, and the process ending while windows are loaded. closeAll always ends the program with status 0. Nothing reports when the store could not write. The store already tracks hasPending and lastError, but it exposes no way to read the pending texts. To write them elsewhere, it needs to hand back its pending section, key and text map. Then at the end the session can write that map to a separate file in the config folder, readable by its owner only, print one line naming the target file and the reason, and exit with status 1. This is also why install's contract widens from "while windows are loaded" to "while the application runs". A lost display ends the process from inside Qt after the windows' texts are saved, so that path must still report and still end with status 1.

Updating the comments is only part of the work. Both closeAll and the end path must check for leftover pending values before choosing the exit status. A test should run the executable as the tool in its own process, with the settings folder replaced by a plain file. After SIGTERM it should expect status 1, exactly one unsaved file, exactly one line on stderr beginning with "VELMORA-QUORIX: " that names the path and the reason "Not a directory", and the kept file's permissions limited to its owner. A lost display case, where Qt calls exit(1) during the close, belongs beside it.